The agent tests each build their own scratch directory by hand under /tmp with mkdtemp and remove it afterwards. This code is repeated across suites and each copy behaves a little differently. All tests should share one kind of scratch directory, so cleanup and placement are consistent everywhere.

In this file, TempDir calls mkdtemp on a fixed "/tmp/olv-agent-XXXXXX" template. It does not check for failure, and its destructor calls plain std::filesystem::remove_all. The guard helper's copy is more careful: it aborts when mkdtemp fails, and it chmods entries back to 0700 before removal so read-only files don't survive. The process, files and claim suites each have another slightly different copy. Each one is a fresh place for a bug, such as a null from mkdtemp turned into a std::string.

I'm moving everything onto one shared helper in testing/scratch.h that takes only a name prefix. The guard header's comment says it puts the directory in the build tree. Here TempDir becomes a thin subclass that supplies "olv-agent". It is still called TempDir, and existing uses of path() and operator/ probably keep compiling as long as the base provides them, which I still need to check. WriteRaw and the tests themselves stay unchanged. A test should confirm that each fixture gets a fresh, distinct directory and that it is gone afterwards, including when it holds read-only entries.